The request-head fuzz target judges only framing. It treats a head as acceptable whenever its framing is trusted, and its one special case is a framing field with white space before the colon. An origin may read other malformed heads differently from the proxy: a request line that is not exactly method, target and version, a folded line, or a field name that is not a token. The target should require the proxy to refuse such heads. For what the proxy forwards, it should check that the request line and every field line are well formed and that no proxy credentials reach the origin.

Right now the request target computes trustedFraming from the Transfer-Encoding and Content-Length values. It forces that to false only when spacedName finds white space before the colon of one of those two names, and then checks that parsed equals trustedFraming. On the sent side it checks of the field lines only that each contains a colon. That is too narrow. A header such as "X-Foo : bar", a line starting with a blank, or a request line with four words or no version all slip through, and the oracle says nothing about them. The response target has the same gap, and the helpers are being reworked to match. scanHead now counts every line toward the limit rather than only lines with a colon, and spacedName gives way to isFieldLine, allFieldLines and isRequestLine.

I could widen spacedName to more names, but then the oracle would still be listing bad cases one by one. It is cleaner to define what a good head is and require parsed to equal wellFormed && trustedFraming. Here wellFormed means isRequestLine(scan.startLine) and allFieldLines(scan.fieldLines). Since a spaced framing name already fails isFieldLine, the special branch goes away. The framing logic for codings and lengths is otherwise left as it is, and the check message changes to speak of the whole head.

On the sent head I replace the colon check with allFieldLines(fields). I also check isRequestLine on the start line, but not for CONNECT. The proxy answers CONNECT itself, and the line built from it has no path, so it would not be three words. I also assert that no Proxy-Authorization field is forwarded, since those credentials belong to the proxy. The fuzzer should pin down several cases: a folded continuation line, a name holding a space or another non-token character, a version-less request line, an extra word in the request line, and a lone line without a colon, which is now counted and must refuse the head.